Quick clicks and taps get lost. Game code reads keys and mouse buttons by asking SDL for their state at the moment of the call. So a press that goes down and comes back up between two game steps is never seen. This happens, for example, with a click shorter than a drawn frame, or with several events pumped at once. Every press should register for at least one game step, and a held key should still read as down on every step. Injected scripts used by tests and tools must keep working as they do now.

Today IsKeyDown goes straight to SDL whenever no script is injected. For the two mouse buttons it reads SDL_GetGlobalMouseState, and for everything else it reads SDL_GetKeyboardState. The keyboard state only reflects the state as of the last event pump, and the global mouse state only the moment of the call. If a KEYDOWN and a KEYUP for the same key arrive in one pump, the later query sees the key as up, and the press vanishes. The window's pump already looks at every event, but it only acts on mouse motion (passing it to AddRelativeMotion) and on Escape.

I'll split the raw SDL query out into HeldNow. Then I'll have the pump hand every event to Input through HandleEvent. On SDL_KEYDOWN, it marks each Key whose scancode matches, skipping SDL_SCANCODE_UNKNOWN. On SDL_MOUSEBUTTONDOWN, it marks LeftButton or RightButton. Mouse motion moves in here from the window, so the pump only forwards events. A new BeginStep, called by the frame loop before each game step, snapshots held-now OR pressed-since-step into stepDown_, clears the pending presses, and sets stepping_. IsKeyDown returns the snapshot once stepping_ is on. Before the first BeginStep it still reads the live state, so code that runs early behaves as it does today.

I prefer this over a per-frame snapshot or a count of presses. It works per game step, so a frame that runs several steps only reports a transient press once, while a key that is truly held stays down in every step. With an injected script, BeginStep and the press tracking are skipped, because frames already come a step at a time. Reset must clear stepping_ and both arrays. The frame loop still needs a BeginStep call before each step, and that needs a look. Tests should check three things: a down/up pair within one pump reads as down for exactly one step, a held key reads as down across steps, and injected input ignores SDL presses.